The platform helpers used by the tests (the byte buffer type, the UTF-8/UTF-16 conversions, the retry policy and locked-file types) are moving into their own `platform` namespace. As things stand, the tests refer to them unqualified and will stop compiling once the names leave the enclosing namespace. The tests should name these helpers through `platform`, and test behaviour should stay exactly as it is.

In this test file, the ReadHead tests declare their results as plain `ByteBuffer`. The test that checks a folder is logged as unopenable walks the log folder through `to_utf8(log_folder())`. Both names used to resolve because the platform utilities shared the namespace these tests live in. They now sit under `platform`, with the retry policy type renamed to `RetryPolicy`, so every unqualified use here breaks the build. I'm going to qualify them as `platform::ByteBuffer` and `platform::to_utf8` at each use site. A `using` declaration at the top of the file would also work, but the sibling test files (the decode/read tests, the stamping tests and the profile store tests) all qualify explicitly. Matching them makes it obvious at each use where the type comes from. `log_folder`, `wide_path`, `ReadHead` and `kDxfHeadLimit` are not platform names, so they stay as they are.

Nothing about behaviour changes. The existing assertions still hold the same limits: a head read with limit 4 over ten bytes gives a buffer of size 10, and the full limit gives 32770 bytes with 32760 trailing zeros. The log line check for `::ReadHead   Can't open   ` is untouched. No new test is needed. The test is that the suite compiles and these cases pass unchanged. I should still grep the rest of this file, and any test headers it includes, for other bare platform names I might have missed.